When the program exits while the radio is transmitting, the transmitter can be left keyed. A beacon keyer message can also leave data mode on, which mutes the microphone. This happens on a normal quit, where queued commands may still be waiting. It also happens when the GUI's side of the link simply disappears, for example while an exception unwinds. On any ending of the program, the radio must be left receiving with data mode off, and this has to happen promptly, within about a second. The main need is to never leave a rig stuck in transmit.

Today a link session ends in one of two ways. If the stop flag ends it, `finish` calls `unkey_if_pending`. That drains the queue until a Stop, remembers the last SetPtt, and sends a paced PTT-off only if that last queued PTT was off. If it was on, or there was none, nothing is sent. If every producer drops its sender, `pass` returns false because `commands_.disconnected()`, and `finish` sends nothing. So a radio keyed by the keyer, or by another program through the bridge, stays keyed after we exit. Data mode also stays on, and that mutes the mic. A Stop command just ends the session. Without a bridge through the Shutdown command, or a sender-loss path into make_safe (both planned below), the rig is not guaranteed to end unkeyed.

I want one unconditional "make safe" routine: PTT off, then data mode off, each paced with the usual command spacing, then a flush because the port closes right after. I pull the spacing wait out of `unkey_if_pending` into `pace()` so both paths share it. A `made_safe_` guard keeps it from running twice, since several paths can reach it.

To ask for it I add a `Shutdown` command kind. In `serve_commands` it calls make_safe and ends the session. But a normal quit must not wait behind a long queue, such as a state push leaving dozens of AF gain commands. So `shutdown_link` queues Shutdown and also sets the stop flag. On the stop-flag path, `unkey_if_pending` now drains the queue looking for Shutdown. When it finds one, it calls make_safe and returns, dropping everything else queued. That puts the two safe frames on the wire ahead of the backlog.

I could have simply forced a PTT-off in every `finish`. But a plain Stop, say the user closing the port, should keep its current meaning. For the silent case, all producers gone, I set `ended_by_producers_` in `pass` and call make_safe from `finish`. `shutdown_link` waits for the event channel to disconnect, polling `recv_for` in slices of at most 5 ms and dropping the events. It gives up and returns false at the deadline so exit cannot hang. The `command_wire` switch needs a case for Shutdown that emits nothing, because the sequence belongs to the session. The header needs the declarations, the new flags and a doc comment for `shutdown_link`.

The tests run against the radio simulator. The first keys the radio in data mode with a PTT-on, queues 30 SetAfGain commands behind it, and waits until the simulator shows it transmitting in data mode. It then calls `shutdown_link` with a 1 s limit. It expects true in under a second, and the simulator must reach not transmitting with data off. The second keys the radio, then replaces the link's sender and receiver with empty ones, and expects the radio to come back receiving with data mode off. In both tests the thread is then joined.